Every frame from the simulated camera costs an extra full copy of the raw image. The scene source renders the raw words into a private buffer of its own, then copies all of them into the outgoing frame's raw buffer before adding the trailing block. That is two raw images in memory and one whole-frame copy per frame, even though only the hot disc's rows usually change. I want the raw image built directly in the frame that goes out. The raw words, the block after them and the YUV output must stay exactly as they are today, with or without raw requested and in every fault mode.

Today `produce` sizes a private `raw_` vector to the pixel count, and `renderAwake` or `renderSleeping` writes into it. When raw is requested, `writeRaw` memcpys all of `raw_` into `frame.raw` and puts the block after it. That block is either encoded by `encodeEarlier` when `redunType` is 0 or copied as is, with `windowWidth` bumped under `SIMCAM_FAULT_BLOCK_WIDTH`. When raw is not requested, `frame.raw` is resized to 0. The awake path already avoids most of the rendering: `raw_` is kept equal to `still_` outside rows [`movedY0_`, `movedY1_`). It copies the whole still part only when `rawOnStill_` is false, and otherwise restores just the rows that moved last time. So the per-frame full copy in `writeRaw` undoes much of that saving.

The fix is to render straight into `frame.raw`. For that, the frame's raw buffer has to hold `uint16_t` words followed by the block, which is why I assert that `USBSDK_REDUNDATA_SIZE` divides into whole words. The buffer is sized to the pixel count plus the block's words. The frame's type and its consumers are changed elsewhere to match this layout. The buffer must also survive frames where raw is off. Otherwise the incremental still copy has nothing to build on. So I always size it and carry the request in a separate `withRaw` flag on the frame. Anything downstream that used `raw.size() == 0` to mean "no raw" probably needs a look so it checks that flag instead.

The incremental scheme depends on the buffer still holding last frame's contents. With a private vector that was guaranteed. With the frame's buffer it is not: `produce` may be handed a different `Frame`, or the resize may reallocate. I remember the buffer's address after resizing. If it differs from the last one, I clear `rawOnStill_` so the next awake frame copies the whole still part again. If frames rotate through a pool, this means a full still copy on every frame. That is still correct, and no worse than the old memcpy. Matching addresses do not prove that nobody wrote into the words meanwhile, so this leans on consumers treating the raw as read-only. A resolution change where the resize happens not to move the buffer should already be handled by whatever resets `rawOnStill_` when `still_` is rebuilt, but that needs checking.

The rest is mechanical. `renderAwake` takes a pointer to the frame's words and uses it for the still copy, the disc rows, `renderMoving`, `correctRow` and `display_.render`. `renderSleeping` fills width times height words with `renderUniform` and clears `rawOnStill_` as before, because the closed-shutter image overwrites everything. `writeRaw` shrinks to writing only the block, so I rename it `writeBlock`. It writes at the byte address just past the pixel words, through `memcpy` or `encodeEarlier`, which avoids any alignment concern for the block.

I considered keeping `raw_` and swapping it with the frame's buffer. But the next frame would then start from whatever the consumer returned, so the incremental copy would need the same validity tracking anyway, with more ownership juggling. Rendering in place and detecting a changed buffer is simpler.

Tests should pin down byte-identical raw words and block against the present output over a run of awake frames with the disc moving. They should also cover alternating between two `Frame` objects, a sleeping frame followed by awake frames, toggling `withRaw` off and back on mid-run, both `redunType` encodings, and the block-width fault. With raw off, the YUV output must be unchanged and the `withRaw` flag false.